The code that reports a queue's state reasons and the code that reports a job's state reasons each carry their own hand-written loop. Each loop walks an IPP keyword attribute and joins its values into one string. The two loops differ only in the separator: a bare comma for the queue, a comma and a space for the job. This duplication makes the two drift-prone and harder to read. I want one shared way to turn a multi-valued attribute into a joined string. Both call sites should produce exactly the text they produce today, and a missing attribute should still give an empty string.

Today QueueStatus looks up "printer-state-reasons" and JobStatus looks up "job-state-reasons", both with IPP_TAG_KEYWORD. Each then loops over ippGetCount of the attribute and puts a separator before every value except the first. Each value goes through Text(ippGetString(..., i, nullptr)), and the result is appended to status.Reasons. The queue uses "," and the job uses ", ". If the attribute is absent, the if-guard skips the loop and Reasons keeps its default, which is an empty string.

I'll pull this into a small free function next to StateName. It takes the attribute pointer and a separator and returns the joined string. The null check goes inside the function's loop condition, so callers can pass the result of ippFindAttribute straight through. That removes the guard at each call site and still yields an empty string for a missing attribute. Keeping the separator as a parameter matters because the two callers really do differ, and unifying them would change visible output. I considered a helper that appends onto an existing string, but returning a value is simpler, since Reasons is empty at that point in both functions anyway. Only the reasons attributes use the helper. The message lookups read a single value and stay as they are.

Edge cases are a null attribute, which gives an empty string, a single value, which gives no separator, and a null string from ippGetString, which Text presumably already maps to something sane, as it did before. Nothing else in the file needs to change. A test should check that a queue with several state reasons still yields comma-joined text with no spaces, and that a job's reasons are joined with ", ". It should also confirm that a response lacking the attribute leaves Reasons empty in both cases.